The lookup from a design key and port to the applet's design-list index lives privately in the wrapper's source. Other code that works from an applet description, probably the configuration load that now has to try its passes on copies first, cannot use it without copying it. One shared lookup is wanted, so every caller agrees on when an applet has no such parameter.

Today an anonymous-namespace listIndex in this file returns -1 when the key's ordinal is past the end of description_.designKeys or the port is above 1. Otherwise it returns designKeys[k].index[port]. designParameter, hasDesignParameter and designId all go through it, and raise FG_ERROR_INVALID_ARGUMENT or report false on a negative result. Because the function is file-local, any other code that needs the same answer from an AppletDescription has to write its own copy. That invites the bounds rules to drift apart.

I could expose it as a member of FgQdxWrapperImpl, but it only reads the description, and code working on copies may have no wrapper at hand. So I am making it an inline free function, designListIndex, in the applet namespace next to appletDescription(). It returns std::int32_t instead of the old std::int16_t. Every caller tests for a negative value before it uses the index, so widening changes nothing for them. The three methods here just switch to the new name, and their behaviour for an out-of-range key, port 2 or higher, or a -1 table entry stays the same. No new test is needed for the move itself. The existing design-parameter and load tests should still pass unchanged.